Saved puzzles should come out the same whatever locale the program runs in. Today the cut layout is written through printf-style formatting, so under a locale that uses a comma as the decimal mark the deviation value can be written as "0,12345" rather than "0.12345". The file then may not read back correctly, or reads back differently. I want the cut section, meaning piece size, deviation, shape type and each grid point with its shape directions, written in locale-independent text. In the C locale the output should be the same as it is now, so existing files and readers are unaffected.

CPuzzleCutter::Write builds most of its output with out.Printf. It uses "%d" for piece size and shape type, "%.5f" for the deviation, and format strings for the point tag's x/y attributes and the shapedirtop/shapedirleft elements. The printf family honours the process's LC_NUMERIC, so the deviation's decimal mark follows whatever locale the host has set. Integers are less exposed, but they still go through the same locale-sensitive path. I am giving Printf itself a scoped switch to the C locale as a backstop. That switch only applies when newlocale succeeds, though, so I would rather the cutter not depend on Printf at all.

My plan is to route every number through the numtext helpers. Piece size and shape type go through LeafInt. The deviation goes through numtext::FormatFixed with 5 decimals, inside Leaf. The point tag is assembled with plain Write calls, and x and y are cast to long long for FormatInt. The two direction booleans only ever need "1" or "0", so I select the whole literal prefix with the ternary instead of formatting a flag. The shape numbers are formatted with FormatInt. CRSXMLSize and CRSXMLPointF already write themselves, and the size writer is moving to FormatInt as well. The puzzle data writer's size-scale and time-played lines need the same treatment.

A test should set a comma-decimal locale with setlocale, write a cutter with a non-integral deviation, and check for "0." style text and a faithful round trip. It should also compare the cut section written under the C locale against the old byte layout. That means checking the newlines after the point tag and after each direction element, plus the surrounding tags. Leaf probably adds its own newline the way the old format strings did, but I need to confirm that. I should also confirm that FormatFixed rounds the way "%.5f" does, including for negative deviations.